When a plethysmograph trial gives no residual, the stop message does not say which trial it means. Once three starts are in use, the operator cannot tell which slot failed. A trial stopped on its way out to RV should also be marked as cut, so the parameter list can say why RV, TLC and RV/TLC are missing. Such a trial should also be ranked after a whole one.

In EvaluatePlethyTrial, a NoResidual refusal shows NoResidualText through MessageBox as a fixed text, so nothing in it names the trial. The per-trial state also lacks something: NoClosure is reset at entry, but nothing records that the evaluation found the expiration cut short. The evaluator already reports this as ev.expirationCut. I want to carry that into a member, ExpirationCut, reset next to NoClosure at the top so an early return for an invalid slot or a refusal leaves it false. I set it only once the evaluation has passed the refusal branch. For the message I use texts->Format with the 1-based trial number (trial + 1) and MessageBoxText. The diffusion sequence does the same for its cut texts, which keeps the two consistent.

The list line ("Trial N: no RV, the expiration was cut by Stop") and the trial ranking probably read ExpirationCut elsewhere, and that code still needs a look. The NoResidual resource text also needs a placeholder for the number. Tests should stop a trial at several points after opening and pin down empty RV/TLC, the list line, and the whole trial ranked first. They should also check that each start's message names its own trial.